An expected value on an integer variable of the form "constant ± tolerance" goes wrong when the tolerance is not a whole number of units, or is a percentage. Today -10 ± 1.5 accepts [-11, -8] instead of [-11, -9], and 10% of 1000000000 overflows an int. The accepted range should be exactly the integers within the tolerance, clamped to the variable's own range, so tests neither pass nor fail wrongly.

In expected_values, when neither of the earlier branches handles the clause, the code falls through to a general branch. It takes the delta_value text, rewrites it for percent, and leaves the arithmetic to the generated C. For integers, that run-time arithmetic truncates toward zero. So a fractional tolerance around a negative constant moves the upper bound the wrong way, and a percentage of a large constant such as 1000000000 overflows int before the comparison runs. When the expected value and the tolerance are both real constants, I can fold the bounds here in long double instead. That covers a percent tolerance or a fractional value, for non-enumeration integer clauses. The low bound becomes ceil(ev - tol) and the high bound floor(ev + tol). Both are clamped to the range given by c.facts.bits, which defaults to 64 when bits is missing or above 64, and by is_unsigned. I guard the fold with a magnitude limit of 9e18 so it stays inside int64. Beyond that limit, or when either side is not a constant, the existing path still runs. Tests should pin down that -10 ± 1.5 gives -11..-9, and that 1000000000 ± 10% on an int32_t gives 900000000..1100000000. The numbering of later tests and elements in the expected outputs shifts along with them.